The RR Interval Analysis chart's red title, "Анализ на последователността на RR" in Bulgarian, runs past the right edge of the chart's frame into the gap before the details' heading. It should fit wholly over its chart in both languages, on screen at 1x and 1.5x and on paper at every printer resolution.

This test-support header already has the `Ink` predicate type, the `IsDark` and `IsPureBlue` checks, and `LongestColumnRun`. None of them can tell me how far right a title's coloured pixels reach. The scatter tests, both the drawing-level one across 96, 150, 300 and 600 dpi and the menu-level one on the real canvas, need to scan the title's line from the frame's left edge up to 19 pixels past its right edge. That stops just before the details' heading, 20 pixels out. The check is that no red pixel lies beyond the frame. A red-ink predicate plus a helper that returns both a pixel count and the rightmost inked column gives both tests one shared measure.

I count pixels as well as the rightmost column so that an empty or misplaced scan can't pass by default. A rightmost of -1 trivially satisfies "≤ right", so the tests also require more than 10 pixels per character. The area is clipped to the image rect, so a line running off the canvas does no harm. Red means red above 160 with green and blue below 96, which leaves room for antialiased edges. The layout fix itself is still to be made elsewhere.